The simulated device goes deaf while a late reply is pending and drops every request that arrives meanwhile. A real device keeps hearing requests and answers them in order. That way every retry of a block can still be in flight. The simulator should behave this way. It also needs a command-line switch (`--late-repeats`) that makes repeats of a late-answered request late as well. The switch should be covered by the option tests.

Today `SimulatedDevice::receive` throws away bytes while `at < busyUntil_` and counts them in `bytesLostWhileBusy`. So a late reply is always followed by requests that went unheard. That is not how the device answers. I drop the busy window. Instead each reply's `sendAt` is raised to at least the previous one, kept in `lastSendAt_`, so replies leave in request order and a late one holds back the rest. For the case where every attempt of a block is still on its way, I add `FaultRates::lateRepeats`. When it is set and the reply is not dropped, a request equal to the last late request is forced late too. Any other request ends the run. The test checks the repeat's `sendAt`, that the write is carried out, and `counters().late`.

The option parser gets a `--late-repeats` boolean flag, and the usage text gets a matching line. In the options test I extend the refuse-deactivation case so it passes both flags and checks both fields. I also add `--late-repeats` to the list of names the usage must contain, so both the parsing and the help are pinned down.